The carrier launch-and-landing step defines its own private copies of several bit masks: the owner's rules-of-engagement and launch bits, class flags, an orders-header bit and an order-flag bit. Other unit steps keep their own copies of the same bits, sometimes under different names, so one bit can carry two or three names across the code. Each step should read these bits from the shared definitions, under one name per bit, so the meanings stay consistent and a later change to a bit happens in one place. The step's behaviour must not change.

This step keeps a block of local constants near its top. It uses them to build the drop-hex entry mask in DropEntryMask, to gate landings in ShipBesideHex and TryLanding, to decide in NothingFound whether a kept fire hex survives an empty scan, and to gate launches in LaunchStep. Most of these bits already exist in shared places. The policy header documents roeFlags and already has the two launch bits, as kRoeLaunchSpecialWeapons and kRoeLaunchFirstSpecialKind. The entry bits are being moved into that same header. The lift step and the entry-mask code are dropping their own copies at the same time. So the cause is plain duplication: the same masks are declared in several anonymous namespaces under different names (kRoeOwnRules and kRoeEnterAnywhere for 0x800, kRoeUnownedOthers and kRoeUnowned for 0x100).

I delete the whole local block, include the class-flag header, and switch each use to the shared name. kAutoLaunchSpecial becomes kRoeLaunchSpecialWeapons, kAutoLaunchImmune becomes kRoeLaunchFirstSpecialKind, and kRoeUnownedOthers becomes kRoeUnowned. kClassLeavesCarrierAircraft becomes kClassFreeAirLift, which is the name the lift step also moves to for its former kClassAnyAirfield. kClassNoUnloadByPosition was only an alias for kClassRoad, so ShipBesideHex tests kClassRoad directly, the same way the lift step's Unloading will. kHeaderKeptApart becomes kHeaderLaunchAllowed and kOrderKeepHex becomes kOrderHexAnything. The other way would be to keep local aliases that point at the shared names. I turn that down because aliases like that are how one bit ended up with several names in the first place.

The risk is in the bit values, not the names. The new ROE constants match the old literals exactly: 1<<5, 1<<6, 1<<7, 1<<8, 1<<10 and 1<<11 are 0x20, 0x40, 0x80, 0x100, 0x400 and 0x800, and the launch bits stay 1<<1 and 1<<2. kClassFreeAirLift, kHeaderLaunchAllowed and kOrderHexAnything are defined elsewhere, so I still need to confirm that they equal 1u<<7, 1u<<13 and 1u<<10. If any of them differs, the launch gate, the carrier-aircraft landing rule or the kept-hex rule would change without any warning. kOrderTargetAndKeep also goes away with the block. I need to check whether this file uses it further down, and if it does, whether a shared equivalent with the same value exists.

The sea-unowned reading needs care. DropEntryMask treats the bit as "ships keep out", so it tests !(roe & kRoeNoUnownedSea). The dispersal code treats the same bit the other way round. The new header comment records both readings. This pass only renames, so I keep each expression's logic exactly as it stands. Any decision about whether the two readings should agree is a separate question that should get its own look.

The other files need the matching edits: the policy header gains the entry bits, and the dispersal, entry-mask and lift steps drop their copies and use the shared names. After that I should grep for the old names (kRoeOwnRules, kRoeUnownedSea, kAutoLaunchSpecial, kClassAnyAirfield, kPostureNoLift and the rest) so no second definition is left, and so nothing clashes with the new names in the header.

For tests, a static_assert or small unit test should pin the shared constants to their former values, including the three whose values I still have to confirm. Behaviour tests should cover these cases and produce the same results before and after the rename:
- a launch blocked by a missing header bit, and one allowed by it;
- a special-weapon class held back unless the owner's bit is set;
- a carrier-aircraft landing refused while the carrier is airborne, unless the cargo class has the free-lift flag;
- a drop hex refused for an unowned sea hex when the no-unowned-sea bit is set;
- a kept fire hex surviving an empty scan.